The "Pager Program" dialog hard-codes its own layout. Captions, positions, fonts, colours and the progress bar's maximum of 76 are written into the widget code rather than taken from the dialog's design description, so the two can drift apart. Nothing outside the dialog can look up its controls by name, which a model-driven binder needs. The close box simply closes the dialog, even in the middle of a write, and Esc closes it too, although the dialog has no cancel button. The dialog should be laid out from its design, expose its controls by name, leave closing to the running operation, and ignore Esc.

Today Form2 builds its six controls in the constructor's initializer list, four of them through small helpers. Those helpers carry literal twip rectangles, literal captions such as " 1st capcode : ", fixed grey, teal and cyan colours, and a Courier New 12 bold font. kProgressMaximum is the literal 76. The editor side describes the same dialog as a table of control rows, so the layout lives in two places. Form2 is a plain QDialog, so the close box and Esc both reject and close it. A run in progress has no say in that.

I want the constructor to walk the design rows and create each control from its row. Labels get their text, geometry, font and colours from the row, and buttons get the same minus the palette. Buttons keep setAutoDefault(false) so Enter never starts a write. Because the widgets are now made in the constructor body, the member pointers need nullptr defaults. I also keep a name-to-widget map, and control(name) hands a widget to whatever binds the dialog model, probably Form2Binder. kProgressMaximum should come from the design's PB1 maximum instead of a second literal. I still need to check where kPB1DesignMaximum is declared and that this header picks it up.

For closing, I considered catching closeEvent, but overriding reject() covers the close box and any other path that rejects. With a handler installed, reject() calls it, and the handler calls done() once the run lets go. With no handler, it falls back to the normal reject so the dialog still works on its own. Esc is handled in keyPressEvent: the Esc key is swallowed and every other key goes to the base class, so ordinary keyboard use is unaffected.

Tests should pin down several things. Every design name resolves to a widget whose geometry and text match its row, and an unknown name gives nullptr. The close box with a handler leaves the dialog open until the handler calls done(). Without a handler it closes. Esc never closes the dialog. reset_to_design still hides the labels, buttons and bar and clears the activity text.